Loading a school's data file and running the sums and plausibility checks is slow, because the same thousands of cells get written and read over and over. Cell writes, which are mostly empty text, should cost less, and the build must not gain a GCC 12 warning.

Right now SetCells checks that the cell is inside the grid and then assigns the string_view straight into rows_[row][col]. Most texts that a file load or a sum writes are empty, yet each one still goes through a full string assignment. I want an early return for out-of-range cells, then a plain clear() when the text is empty, and the real copy only otherwise. The copy goes into a private static Assign defined in the source file. Keeping it out of line is on purpose: with the assignment inlined into SetCells, GCC 12 gives a false -Wstringop-overflow warning. So a one-line inline assignment, which is what the code itself suggests, is not an option. Assign has to be declared private next to EmptyText and defined as cell = text.

Out-of-range writes still do nothing, and cells keep their capacity after clear(). This goes together with a cheaper inline ParseInt, with table lookups done once in Context, and with string_view reads. Tests should check that an empty write clears a cell that held text, that a non-empty write stores exactly the given bytes, and that writes outside the grid leave it unchanged. A build with GCC 12 should also come out free of warnings.